When the iterator is built in fast mode, it does not list in parallel. It logs a warning that fast list is unavailable and falls back to the page-by-page listing. The concurrency and worker settings users pass are therefore ignored, and listing a large bucket prefix takes as long as a normal listing. Fast mode should really split the key space across several workers and keep up to the configured number of requests in flight. It should still yield the same objects, report errors the same way, and shut down cleanly when the iterator is destroyed mid-listing.

Today `run()` initialises the lister, then always calls `list_kiv()`. When `m_fast` is set, it only emits a warning that mentions `m_list_concurrency` and `m_list_worker`. The listing thread feeds `m_queue` through `on_listed` and pushes an end marker or an error object. The destructor sets `m_stop`, clears the queue so a producer blocked on a full queue can observe the stop, and joins the thread.

The parallel lister now exists in the fast-list component. So in fast mode I want `run()` to go to a new `list_kiv_fast()` that builds that lister. I use `m_list_worker` (at least 1) as the worker count and split `m_list_concurrency` evenly across workers, again at least 1. The lister drives the same `on_listed` callback with this iterator as context, so queueing and counting stay shared with the slow path. Creation can fail with a null return, and `list_objects` can return a negative value. In both cases I push an error data object carrying `errno`, or `EIO` if `errno` is not positive, matching how `list_kiv` reports failures.

The harder part is shutdown. The parallel lister runs its own workers, and setting `m_stop` alone may not halt them promptly. The destructor has to call its `stop()`. The lister is created on the listing thread while the destructor runs on the host thread, so I keep it in an atomic `m_fast_list`. The destructor loads it and stops it if present, and deletes it only after the join, via exchange. There is a race: the destructor may look before the pointer is stored. To cover it, the listing thread checks `m_stop` after storing the pointer and stops the lister itself. After `list_objects` returns, if `m_stop` is set the listing did not really finish, so I must not push an end marker.

Tests should check several things. Fast mode must yield exactly the same key set as the paged mode, including keys with multi-byte UTF-8. A worker count of 0 and a concurrency smaller than the worker count must both still work. Destroying the iterator at several points, including right after construction, must join without hanging and without leaking the lister. A failing lister must surface as an error object, not as an end marker.